When the program runs under the test switch TARNVOLD_TEST_QUIT=1, the "started WxH+X+Y" line it prints is read only after the window is shown and the event loop runs. By then the window system may have added its frame or moved the window. The line should report the place and size that start-up chose for the main window, so that window tests can check that placement reliably.

Today main calls main_window.show() first. In test-quit mode it then queues a zero-delay singleShot that reads main_window.frameGeometry() inside the lambda, once the event loop runs. By then the window is mapped, so the reading can include decorations or a position the window manager picked. The startup tests check centring through frameGeometry() while the window is still hidden. They compare the size against fixed numbers like 855×441 and the origin against half the leftover screen. So the printed line and the in-process checks measure different moments. I want the printed line to match what start-up set.

I'll read frameGeometry() before show(), capture the QRect by value, and print it from the lambda. The lambda then also stops holding a reference to main_window. I'll keep the singleShot so the program still exits only after the event loop starts, and move show() below the test block so that it runs in both cases. The comment in install_test_switches needs to say the same thing. A test should check that, with the switch set, the printed geometry equals the centred start-up size and position.